The log writer holds on to a buffer that a burst of lines has grown, and never gives that memory back. A test for this needs to measure heap in use. That helper now lives only inside the sessions tests, so other test files cannot use it.

Right now HeapInUse is defined in the sessions test file, together with its malloc.h include and the extern declaration of __sanitizer_get_current_allocated_bytes. In a sanitized build it returns the sanitizer's live byte count, because quarantine keeps freed memory and malloc's own figures would count it. Otherwise it returns mallinfo2().uordblks. The log writer test that checks the buffer is given back needs the same measure. Copying the helper would mean two definitions to keep in step, and probably a clash if both end up linked into one test binary.

So I move the function, its include and the extern into test support, next to MessageOf, declare it in the header, and delete it from the sessions tests. One caveat: malloc's figures leave out a block this large, which malloc maps on its own, so the burst test is meaningful under the sanitizer. The test should check that heap use falls back to within 512 KiB of the baseline after Flush, and that the log file still holds only whole lines.